The bar chart in the statistics views misbehaves in two cases. With no data it still draws empty axes that show only dots. With many bars the hidden category captions make the axis title shift away from the axis. Empty charts should show just the title, and the axis title should stay in place when captions are suppressed.

Right now showBars clears the old series, stores the points and sets m_kind to Kind::Bars. It then builds the stacked sets and the category axis even when points is empty, so the user sees axes framing nothing. I want to return early once the state is stored and m_points and m_kind are current, so the chart keeps only its title. That title should already say what is missing. I still need to check that any later redraw that relies on m_kind copes with a chart that has no axes.

For the second problem, setLabelsVisible(false) takes the captions out of the layout when n exceeds kMaxCategoryLabels. Their space collapses and the axis title drifts away from the axis. Making the label colour transparent keeps the space reserved while hiding the text, so the title stays where it belongs. A test should pin down two things. An empty series should produce no axes. A series with more than kMaxCategoryLabels entries should keep its labels visible but transparent.